When saving a module link, the wait cursor is switched on before anything else. So the load-shedding conflict question is asked with a busy cursor, and a failed write's error dialog also appears with one. This makes it look as if the application is still working while it is actually waiting for the user to answer. The busy cursor should show only while the module writes run. The question, and any error about a failed write, should appear with the normal cursor. The error text and what happens after a failure should stay as they are.

Right now `SaveButtonClick` builds its `ui::WaitCursor` as its first statement. That one cursor covers the whole sequence: reading the combo boxes, the `AskLoadSheddingConflict` question, and `WriteLinkSettings`. When a write fails, `WriteLinkSettings` itself shows the `WriteLinkError` dialog and returns false, while the caller's `busy` is still alive. The helper cannot lower a cursor it does not own, so the error always arrives under the busy cursor.

The question is the easy part. I construct `busy` only after `AskLoadSheddingConflict` has returned true, so declining the conflict leaves without a busy cursor ever having been shown. For the error, the helper could take the cursor as a parameter and reset it, but that ties a data-writing helper to UI state. Instead, `WriteLinkSettings` should report what failed and let the caller do the talking. It will return `std::optional<TModuleValues::TFailure>`, empty on success. The caller then resets `busy` and formats the same message from `Variable`, `Module` and `Code`. The helper's tail becomes `return values.Failure();`. I still need to confirm that `Failure()` yields something convertible to that optional, and that it copies the failure rather than referencing `values`, which is destroyed on return. The `Module` pointer inside the failure points at a project module, so it stays valid after the helper returns.

Other changes follow from this. The header must include `ModuleValues.h` and `<optional>`. The declaration comment must stop saying the failure is "already shown". The message string and its `UiFormat` key have to stay exactly the same so translations keep matching. On success, `busy` stays active for the rest of the save. If later steps show any dialogs, they probably need the same treatment, and I should check them.

A test should check four things. The conflict question runs with no wait cursor. Declining it writes nothing. A failing write shows the unchanged `WriteLinkError` text with the normal cursor and leaves `FLink` untouched. A successful save still assigns `Trigger` and `Action`.